The test for holding back input in CommPortTest repeats the same loop twice, once with eight pieces and once with six. Each loop injects five-character pieces 2 ms apart and then runs pending work. The copies make the test harder to read and easy to let drift apart. The test should describe the input pattern once, and its checks and expected results should stay exactly as they are.

The test HoldingBackSeesOnePieceAtTheThresholdAndTheQuietWatchLooksA… spells out the same feed twice. Each time it loops, calls hub.inject(kPort, chars(5)), advances the fake clock by 2 ms, and calls ts.runPending() after the loop. The first pass sends 8 pieces while holding back and expects one read of 40 with the arrival at 14'000 us. The second sends 6 pieces with hold-back off. The only difference between the two is the count. A small lambda, feed(n), declared in the test body and capturing by reference, states the pattern once. A test-fixture helper would work too, but nothing else uses this pattern, so a local lambda is enough. I'll keep it next to the onQuiet setup, with a one-line comment saying it sends n five-character pieces 2 ms apart.

Timing is the edge case. The lambda has to advance the clock after each inject and call runPending only once at the end, exactly as the loops do now. Otherwise the expected arrival time and the read sizes would shift. All assertions stay unchanged, including sizes(reads) == {40}, the arrival counts of 1 and 7, and the heldBack flag. The test passing unchanged is what shows that behavior is identical. No production code changes.